When the logger viewer downloads from a unit that stops answering, it shows only a bare "Communication Failure" and gives no reason. The download page should say why the fetch failed, in the same words the connection page and flowdesk-cli use. The reason should stay on the page's top line until the next answer clears it.

Today a download that loses the unit sets the download view's failure to plain "Communication Failure" and counts the failed fetches. Each fetch tries three times before it fails. After a failed fetch the timer waits the retry interval, and the next good answer clears the failure and the count. The user cannot tell an adapter that was unplugged from a unit that is silent or one that refuses. The other polling screens (measurement, echo) are getting the reason after the dash, such as "Communication Failure — no answer". The logger should use the same shared text built from the master's last exchange and not phrase its own.

I also want the viewer's screen topLine, which in unit mode is unused today, to carry that same failure text, so the page itself shows it. It has to clear to empty when a fetch succeeds. In the end-to-end test I want to check the exact text for a silent unit, that topLine equals the failure, and that both are empty after recovery. The record count and the retry timing should not change.